When applying the recovery dialog's choices, the loop asks the dialog for each entry's choice twice and repeats the discard call in two branches. It is also not obvious why a successfully recovered entry's recovery data is thrown away. Simplify and document this, without changing behavior.

Today, for each entry in the two passes (list entries first, then the rest), the loop calls `dialog.ChoiceOf(k)` once to test for Discard. If that fails, it calls it again to test for Recover. Both branches end in `RecoverySession::Discard(entries[k])`. The result is right but reads as two separate cases, and the second lookup is redundant. I will read the choice once into a local and fold both cases into one condition. That condition is true if the choice is Discard, or if it is Recover and `Recover(entries[k])` succeeds. I will also add a short comment: once an entry is recovered, its content is held by the current session, so the old recovery copy can go.

The short-circuit order matters. `Recover` must only run when the choice is Recover, and never for a Discard choice. A failed recovery must still leave the recovery data in place so it can be offered again. Any other choice should also leave the entry untouched.

A test should cover four cases. Discard removes the entry. A successful Recover removes it. A failed Recover keeps it. Any other choice keeps it and never calls `Recover`.